Reducing HTML to plain text slows down sharply when a text holds many non-breaking spaces, because each one is replaced in place. Large imports and exports should scale linearly with text size. The GIFT "->" escaping has the same problem and should get the same fix.

In ReduceHtml, the plain text is decoded with DecodeHtmlEntities, and then every UTF-8 non-breaking space ("\xC2\xA0") is swapped for a space by calling plain.replace inside a find loop. Each replace shrinks the string and moves its whole tail, so a text with many of these characters costs roughly quadratic time. The GIFT writer does the same thing when it turns "->" into "-&gt;" by replacing one byte with four. I want one helper, declared next to UrlDecodeName and DecodeHtmlEntities, that builds a new string in a single pass by appending the pieces between matches and the replacement. Both call sites can then use it instead of each keeping its own in-place loop.

The helper returns the text unchanged if `from` is empty, which avoids an endless loop. It also returns a plain copy when there is no match. After each match it moves past the whole `from`, so adjacent matches work and text that the replacement inserts is never scanned again. A test should check NBSPs that are adjacent, at the start and at the end. It should also check "->->" in GIFT output, and that a large text full of NBSPs is reduced correctly.